Joining nearby motion rectangles compares every pair, erases, and starts over after any join. This gets slow when a frame has many clusters. It should scale better and give the same grouping, with each result staying where its first member was.

Today `mergeClose` scales the block rectangles to pixels and then loops over all pairs `i`, `j`. Whenever the `reach`-widened pair overlaps, it ORs `j` into `i` and erases `j`. It repeats the whole scan until a pass joins nothing. Each pass is quadratic, each erase shifts the tail of the vector, and a chain of joins can need several passes. I'll replace a pass with one round that sorts indices by left edge and sweeps. The inner loop can stop once `right.x >= left.br().x + 2 * reach`, because the widened boxes can no longer overlap. Touching pairs go into a union-find over `joinedTo` using `rootOf`, which is probably the helper already used with `parent`; I'll check it fits. The root is always the smaller index, so sort ties don't matter and each group lands in the slot of its first rectangle. Rounds repeat while anything joins, because a grown union can reach rectangles it didn't reach before.

The scratch vectors become members so they aren't reallocated each frame. That means `mergeClose` loses its `const`, and its callers need a look. A test should compare the grouping with the old pairwise version on random sets, chains, disjoint rectangles, `reach` of 0, and an empty list. It should also check the output order.